The extension module's slot table declares its multiple-interpreter support with a raw Python version check, so the declaration is only as good as that check. We want this decision made in one shared compatibility place, so the module declares exactly what the target Python supports, and version quirks live outside the module definition.

Today `main_slots` adds a `Py_mod_multiple_interpreters` entry only when `PY_VERSION_HEX >= 0x030C0000`, and it always uses the value `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. The `Py_GIL_DISABLED` block next to it follows a similar pattern but keys off a build macro, not a version number. The problem with the version test is that it puts C-API availability policy into the module definition. If another module or a future Python needs a different value, each site would have to repeat the same reasoning.

I'll include a `capi_compat.hpp` header and have it define `PIXELMEND_ISOLATED_INTERPRETERS` only when the slot exists, holding the support value to use. The slot table then just tests that macro with `#ifdef` and passes it along. That header still needs to be written: it must define nothing on pre-3.12 builds and probably keep the per-interpreter-GIL value on 3.12 and later. Other modules that use the same raw version check probably need the same switch. A test should import the module under isolated subinterpreters on 3.12 and later, and check that older versions still build and load.